The startup constant tables still carry a set of post-effect pass rows: names, uniform sizes and texture names, with empty shader slices. The renderer does not read them. They get filled by a load-time initialiser and an init_globals call. Remove this unused table and its setup so the startup tables are only true constants, and drop the test that exercised it.

Today the startup tables header declares Post_Effect, a fixed array of four rows, post_effect_find and init_globals. The source fills the rows at run time behind a static done flag, and it also calls init_globals from a static initialiser so the rows exist before main. The shader spans stay empty "until the renderer adds them", so nothing meaningful depends on these rows. Keeping them costs a run-time initialiser and the ordering concerns that come with it, plus a header comment promising lock-free read-only use after init. I am dropping the whole block: the struct, the array, the finder, init_globals, the texture name arrays and the static initialiser. I am not converting it to constexpr rows, because a table with no reader should go rather than be polished. The header comment then describes only the cursor identifiers and the COM GUIDs.

In this test file the PostEffectRows test has to go, since every symbol it uses is gone. The cursor identifier test stays. I still need to grep for any other caller of init_globals, for example in main, and remove it. The remaining tests need no replacement; the GUID and cursor checks cover what is left.